The import readers use two separate sets of helpers for the same steps. Binary readers (SPX, NPL, PCF) have one way to pick, open and report a partly read file; text readers (TAP, two-column, prefixed text) have another. I want one shared set of these steps, so all readers behave alike and fixes happen in one place.

Today the text readers call ChooseTextImportFile and ReportPartialImport from the text-reading support. The binary readers take ChooseReaderFile, OpenImportFile and ReportFileNotTakenWhole from import_steps.h, and that ChooseReaderFile takes a label, a mask and an extension as separate arguments. The "choose a file" logic is the same in both: with ImportFormat equal to code, show the import dialog starting in ImportFolder and remember the folder; with code + 1, reuse SourceFilePath without a dialog; with any other code, return an empty string. A result that still contains '*' is the preset mask, meaning no file was chosen. I'll keep one version in the shared reader support under the ChooseReaderFile name. It takes the filter-pair vector the text readers already pass, so the binary call sites switch to {label, mask}. ReportPartialImport (CommandId 3, message 3) becomes the single partial-read report. I'll move OpenImportFile here too. It erases the imported spectra, sets SourceFilePath, opens channel 1, and on plat::FileError calls RefuseImportFile and returns false.

Then I delete the text-side copies, change the callers, and drop the import_steps.h includes. I still need to check whether anything else uses that header. Tests should cover four things: a reread returns SourceFilePath without opening a dialog; a masked or cancelled result or a foreign format code returns ""; a file that cannot be opened is refused and returns false; and a partial read sets CommandId to 3.